The test player host cannot tell a vis plug-in which file is playing. When the plug-in asks for the current playlist position or for a playlist entry's file name, the host gives nothing useful. I want a way to start the host on a named file and have it answer those queries with that path. The plug-in can then show and test its current-track display against a controlled player.

Today AnswerIpc handles a few WM_USER codes, such as 104 for the playing state and 101 for clearing the playlist. It has no case for 125, the list position, or for 211, the file at a position. The plug-in's control code sends 125, then 211 with that position, and treats a returned pointer as a C string. So the host has to hand back a pointer that stays readable. The plug-in asks every second, so I won't log 125, or the log would fill up. I'll answer 125 with 0, meaning position zero, and answer 211 only when wParam is 0. Any other position gets 0, which the plug-in reads as no file.

The hard part is pointer lifetime. The plug-in may still be reading an old string on its own thread when the file changes. A single std::string would free or move that buffer. So I keep every path ever set in a std::deque behind a mutex. Pushing to the back of a deque never moves existing elements, so earlier c_str pointers stay valid for the whole run. The getter returns nullptr when nothing is set or the path is empty. Main needs a --playing-file option that calls SetPlayingFile at startup, and the header should declare both functions. A test should check that 211 with position 0 returns the given path, and that other positions and the unset case return 0.